Two test files each carry their own copy of the helpers that build PNG test data. One is a decoder test; the other writes PNG files next to settings. Both define a zlib-stream builder that can append gigabytes of zeros cheaply, a one-shot compressor, and a big-endian 32-bit writer. The copies have already drifted in small ways, such as casts and whether the compression level is a parameter. A fix to one copy will not reach the other. I want a single shared definition that both tests use, with the tests' behaviour left unchanged.

In this decoder test, ZlibStream writes a 0x78 0xDA header and then a raw deflate at level 9 with window bits -15. It deflates `raw` with a full flush. If `zeros` is at least a mebibyte, it compresses one zero mebibyte once and repeats that block for each further whole mebibyte. It finishes with the remainder, `zeros % mib.size()`. The trailer is the Adler-32 of `raw` combined with the Adler of the zeros. That value is built directly as `(zeros % 65521) << 16 | 1`, because the low sum stays 1 over zeros and the high sum grows by 1 per byte. Compressed wraps compress2 at a caller-given level. Put32BE writes four big-endian bytes. The other test has almost the same code. Its ZlibStream has no default for `zeros` and adds explicit casts such as `uLong(n)` and `size_t(...)`. Its Compressed hard-codes level 9.

The cause is plain duplication. Nothing is broken yet, but the two copies differ in casts and signature. That is how a bug gets fixed in one place and stays in the other.

I'll move these three helpers into a shared header under a `png_bytes` namespace, along with a `Bytes` alias. Each test then pulls in what it needs with using-declarations. The shared ZlibStream should keep this file's default `zeros = 0`, since calls here probably rely on it. It should take the explicit casts from the other copy, which avoids narrowing warnings when `zeros` is 64-bit. Compressed keeps the level parameter, and the other test passes 9 explicitly. I considered a default level, but an explicit argument keeps both call sites clear. Put16 and Put32 here are little-endian helpers for another format and only this file uses them, so they stay local. This file keeps its own `Bytes` alias. That is fine as long as it names the same `std::vector<uint8_t>` type as the shared one.

Edge cases to keep exactly: `zeros` below one mebibyte skips the repeated block and goes only through the final remainder. `zeros` that is an exact multiple leaves an empty Z_FINISH part. Very large `zeros` depends on `adler32_combine64` with a 64-bit length. Each part's buffer is `deflateBound` plus 64, so a full flush never runs short. The shared header has to include zlib and `<vector>`/`<cstdint>` itself. Both test targets need its directory on their include path. I still need to check the build files for that.

No new test is needed. The existing decoder tests, including the ones that append huge zero runs, and the settings-side test that writes its PNG files all exercise the shared helpers. They should pass unchanged. Identical bytes from both call sites are what I want to confirm.